Upgrading an older database to this version takes too long on large houses. Filling the stays index (the R*Tree behind booking_stay) goes one row at a time, so a chain with twenty years of bookings spends about 20 s on it, and every other upgrade step waits behind it. The upgrade should finish noticeably faster and still be all-or-nothing. The finished index must contain every stay and pass its own integrity check. Stopping the upgrade at any point, including while the index is being built, must leave the database exactly as it was.

Today UpgradeDatabase takes the schema lock in one transaction, asks again for the lacking steps, and runs each one through db.run in order on the desk's single connection. One of those steps is fillStays, which inserts one row per dated booking into booking_stay. That is an R*Tree, which takes its rows one at a time, so it is the slow part. Nothing else can happen while it runs, because one SQLite connection does one thing at a time. Reordering the steps or staging the work in temp tables on the same connection would not help.

The only way to overlap the work is a second connection on its own thread. It cannot write into the main file while the upgrade holds the write lock, so I would build the tree in a scratch file in a QTemporaryDir. Journaling and syncing are off there, since nothing in it matters until it is used. That connection attaches the real database read-only through a URI (mode=ro) as house, and the build statements read house.booking. This only works when the database is in WAL mode, because only then can another connection read while the upgrade writes. I check PRAGMA main.journal_mode and return no builder otherwise, and also when the engine is not SQLite or the temp dir is invalid. The builder starts only after the lock is held, so no desk writes between its snapshot and the carry-over.

Bringing the result back means copying the R*Tree's shadow tables (booking_stay_node, _rowid and _parent) into main within the upgrade's transaction: delete, then insert with values bound straight from the source rows. That avoids rebuilding the tree. Before that, the thread runs rtreecheck, and anything but "ok" counts as a failure. Any failure falls back to running the original step in place, so the worst outcome is today's speed.

Stopping needs care. wait polls every 50 ms and asks the caller's stop function. On a stop it sets an atomic flag, which the progress handler (checked every 10000 VM instructions) turns into an interrupt. It then waits for the thread to finish and reports "interrupted", which the upgrade rethrows as DbError so the transaction rolls back. The destructor also sets the flag and joins, so an exception anywhere does not leave a thread running. The attached path has its quotes doubled. Because two threads now allocate at once, I also turn off SQLITE_CONFIG_MEMSTATUS once, before the engine's first use, in OpenDatabaseFile and MakeDatabaseFile. That counting takes one global lock on every allocation, and the comment records that two threads' upgrade work took a tenth longer with it on. If the engine has already started, the setting simply does not apply.

Other things have to change too. SchemaPart needs an aside description: the step it replaces, the build statements, the tables to carry, and the check. fillStays gains a source prefix. Each Step points at its part's aside when its SQL matches. The upgrade defers those steps until the others have run and then carries them over. This assumes that no other step reads or writes the shadow tables, which I should confirm for every part. Progress for the deferred step reports the same done count while waiting, so counts are no longer strictly increasing.

The test should stop exactly at the stays step while it is waiting last, and check that the database still needs the upgrade. A full upgrade afterwards should report progress that never goes backwards and end with rtreecheck('booking_stay') answering "ok" and every stay present.